When the news list's request is refused, the screen decides on its own whether to show the "no news" view, even though the list was already given that view as its empty view. The screen should only show the refusal message and leave the empty state to the list.

Today the refused handler in KVTNewsTableViewController::viewDidLoad shows the message through showTipMessageWithStr. When pageIndex is 1 and m_list->model()->isEmpty(), it also calls m_noNewsView->show(). But m_noNewsView is handed to the list via setEmptyView, so PagedListController probably already controls when it appears. This gives the view two owners, which can disagree about when it shows and hides. I could keep the check and make it match the list's rule exactly, but the duplication would remain. I would rather reduce the handler to the message alone, matching the failed handler, which already only shows kNetworkFailure.

Before relying on this, I still need to confirm that PagedListController shows its empty view when a refused first page leaves no rows, and keeps existing rows when it does not. A test should cover three cases. A refused first page on an empty list shows both the tip and the no-news view. A refused first page with rows keeps the rows and does not show the view. A refused later page only shows the tip.